When a toolbar is floated, it stays one long row of buttons. The user cannot reshape it. Dragging its edges does nothing, and the buttons never wrap into several rows, so a long toolbar floating over the document stays awkwardly wide. It should work like the classic docking toolbars this framework mirrors. A floating bar's left, right and bottom edges should show a resize cursor and be draggable. The buttons should then wrap into as many rows as fit the new width, and all of them must stay inside the bar. A docked bar should keep laying out as it does today.

Today CMFCToolBar puts each button, separator and control straight onto the QToolBar as its own action. There is a private insertBefore helper for placing things, and m_customizeAction tracks the trailing "Toolbar Options" item. Qt's toolbar layout lays those actions out in a single line. Floating, it neither wraps them nor lets the user resize the bar, so there is nothing in the present structure to hook an edge drag onto.

Patching Qt's layout or subclassing QToolBarLayout is not an option, because those are private. My plan is to make a strip widget of our own the bar's only item and have it hold the buttons. The strip lays them out in one line while docked, following the bar's orientation through orientationChanged, and wraps them into rows while floating. Because buttons are no longer actions on the bar, insertBefore and m_customizeAction go away. Tests and the drag code still need each button's widget, so I add GetButtonWidget(index), and watchButton takes an index instead of a QAction. The header needs QEvent for the mouse handler signature and forward declarations for QMouseEvent and the strip class.

For resizing, ResizeEdgesAt reports which edges lie within a small band of the pointer, but only on a floating bar. HoverMove sets the cursor through showResizeCursor and, when the pointer is over an edge, swallows the event so Qt doesn't reset it. Press, move and release go through resizeMouseEvent. It records the starting edges, origin, geometry and contents size, and resizeFloating applies the delta. fitFloating sizes the bar to the strip's rows, and the strip calls it whenever its contents change.

Several edge cases need care. A bar docked by the program through addToolBar never gets topLevelChanged, so on Move, Resize or Show I check for a wrapping strip on a non-floating bar and treat that as docking. When Qt drags a bar out of a vertical dock, it resizes the floating bar to the docked height. In that case I queue a fitFloating so the bar takes back the shape of its rows. On Leave I clear the cursor unless a resize is under way. The destructor must clear the strip's change handler so it cannot call into a half-destroyed bar. Tests should float the bar by dragging its handle, then drag the right and bottom edges. They should check that the number of distinct button rows changes and that every button stays within the bar's rect. They should also confirm that docked bars still lay out as Qt's would and that the customise button stays last.